When the ini file holds a capture hotkey that the hotkey dialog would refuse, such as a plain key with no modifier, or holds no hotkey at all, the app applies it anyway. A bare key then gets grabbed from every other program. The app should fall back to the default hotkey instead, and say at start-up which entry it refused.

In OpenIniFile the stored HK_CAPTURE text currently goes through ShortcutFromName and is applied straight to the hotkey edit and the popup menu item, with no check. When the key is absent nothing is set at all. The dialog already rejects such combinations through THotKeyEdit::IsValidCombination, so the ini file is a way around that rule. I will always build a shortcut from the text, treating a missing value as empty. If IsValidCombination refuses it, I record the raw text, cut to 64 characters so a hostile ini cannot flood the message box, and swap in kDefaultHotKeyText. I do not show the warning here. OpenIniFile runs before the window exists, so FormShow shows it once and clears it. An empty refusal shows as "HK_CAPTURE=".

A box shown while the window first shows can leave it at the wrong size, so the layout gets a fixed size constraint in the constructor. The settings fuzzer should now expect an empty saved hotkey to read back as the default text.